Passwords handed to a secret-reading command through a here-string ("gpg --passphrase-fd 0 <<< X", "cryptsetup open … --key-file=- <<< X") are masked by a rule-table row whose pattern repeats, by hand, the list of commands that read a secret from their input. The two copies have to be edited together and can drift apart. There should be one source for that list, so a here-string is masked exactly when the command it feeds reads a secret from its input.

Right now the header says the rule table has a row of here-strings that spells out the same list as `reads_secret_input`, and it warns that a change to one has to be made in the other. That duplication is the problem: adding a new tool to `reads_secret_input` does nothing for here-strings unless someone also updates the pattern. I'm dropping that table row and masking here-strings in the hand-written pass, inside `command_password`, which is where the echo/printf pipe case already uses the same judgement. When it meets "<<<", it takes the current command's text, from the command's start up to the first ';', '&', '|' or newline, and asks `reads_secret_input` about it. The answer is cached on `Command` (a start, a judged start, and `reads_input`), so each command is judged only once. `mask_token_shapes` has to set the start at each command boundary, at the same place it already resets `accounts` and `user_named`.

Edge cases: only the first word after "<<<" is masked, and a word that `names_a_source` keeps as it is. A later command on the same line gets its own judgement because its start is different. The header comments need to move the here-string entry from the table's list to the hand-written list. Tests should check that "gpg --passphrase-fd 0 <<< X" and the key-file form are masked, that "cat <<< X" is not, that a source-naming value stays, and that a second command after ';' is judged on its own text.